Opening the login dialog for a remembered ID on a machine without a key store writes a "no store" log entry about the settings file, even when the file holds no password. The log should speak only when a password is actually kept in the file for want of a store.

Right now RememberedPassword::fill calls logNoStore(settingsFile, KeyStore::absentReason()) as soon as KeyStore::mayExist() is false. The KeyStore::read callback does the same with answer.reason when the outcome is Unavailable. That means merely showing the login dialog for a remembered ID produces the message, although fill writes nothing to the file. The note probably belongs with the save path, where a password really is kept in the file because no store exists. I'll make fill return quietly in both cases and leave a comment saying where the log speaks instead.

Since fill no longer uses settingsFile, I'm dropping the parameter rather than leaving it unused. Its declaration and the call in ReadLoginSettings change with it. Nothing else changes in the filling: an empty account still returns early, a non-Done outcome or a destroyed dialog still returns, and the untouched-field check stays. A test should pin down that with no store, or with an Unavailable answer, fill logs nothing and leaves the field as it was. It should also check that the save path still logs when the password goes into the file, which still needs a look.